Running the program with --help, --version or a mistyped option from a terminal with no display makes Qt abort with a platform-plugin error instead of printing the answer. The application object needs the window system, and it is created before the command line is read. These answers should work on any terminal. Also, naming something that cannot serve as a task file, such as a pipe or a device, should be refused up front with a clear message, not handed to the store. The message goes on standard error and, where a display exists, in a box.

Today `main` builds a `QApplication` first. It then installs translations, sets the name, version and desktop file name, and only after that calls `taskFileFromArguments(QApplication::arguments())`. That function lets `QCommandLineParser::process` end the program for --help, --version and unknown options. Beyond telling a folder from anything else, it returns a path without checking what kind of file is there. A `QApplication` cannot exist without a window system, so on a headless terminal even --help never gets far enough to be answered.

The fix is to read the command line before any application object exists. I turn it into a request type with one alternative for each outcome: `OpenWindow`, `ShowHelpOrVersion`, `UsageError` and `BadTaskFile`. Only then do I pick the application object. `createApplication` gives a plain `QCoreApplication` unless `needsWindowSystem` says otherwise. That is true for opening the window, and for a bad task file when `windowSystemAvailable` sees a display variable. `main` then hands the request to `std::visit` with a small `Overloaded` helper, so every alternative must be handled. The window setup moves into `showMainWindow`, which takes the task file directly. Translations, name and version go into `setUpApplication` so every kind of start gets them. The desktop file name now uses `TASKWYN_APP_ID` directly, because the `applicationId` constant goes away. One trap: QApplication removes its own options such as -style or -platform before the program would see them. Reading argv earlier means the new parser must know those options, hidden from help, so they are not refused and their values are not taken as the file. Another trap: a display variable can name a server that will not open, and Qt then fails fatally. So the refusal also needs a fallback that still reaches standard error in that case.

Tests should pin down how the parser reads argument lists: help and version, unknown options, Qt options with values, a folder resolving to tasks.txt, --menu, and a pipe or device becoming a refusal. They should also check `needsWindowSystem` with and without display variables.